Test plans that check or download firmware compare the unit's firmware caption literally against the pattern in the plan. The program shows the firmware in short form, such as "V2.05F", but plan authors often write the version as the unit reports it, such as "Vers2.05*". Those plans fail the identify check. The download step also re-downloads firmware the unit already holds, because its "already there" test is an exact string compare. Both spellings should be accepted wherever a plan checks firmware, so that existing plans pass and needless downloads are skipped.

Right now `Identify` runs `Pattern("firmware", caption, ...)` against the plan's firmware argument, or against "*" when there is none. The download step instead tests `before == wanted` with plain equality before it decides to skip. After a download it uses `Pattern` again on the new caption. So the same question is answered in two different ways, and neither way knows that the caption "V2.05F" and the version text "Vers2.05" describe the same firmware. Equality is also stricter than the pattern check, which is probably why a plan using a wildcard never skips the download.

I want one helper that the three sites share. It runs the normal `Pattern` measurement first. If that fails and the caption is not empty, it rewrites a leading "V" followed by a digit into "Vers" and tries `Matches` again with the same pattern. The shown value of the measurement stays as the real caption, so reports still show what the program displays. I only change the pass flag. The anchored lookahead keeps the rewrite to the prefix, so a caption like "VX..." or a "V" in the middle is not touched. An empty caption skips the fallback. That keeps a unit with no firmware from matching through a mangled string, although "*" may still pass through `Pattern` itself. The skip branch then reports the very measurement it decided on, so there is no second evaluation.

Tests should cover several cases. "V2.05F" should pass against both "V2.05F" and "Vers2.05*". A different version should still fail. A caption without the V+digit prefix should be left alone. The download step should skip when the unit already matches in either form and should download otherwise. I still need to check how `Matches` handles its wildcards.